The command-line host can run the pilot-tone and hum detectors, but not the editor's Spectral-Domain PVC Detector. That detector works on marked stretches and frequency bands, not on the whole file. Users of `detect` and `auto` should be able to choose it, give one or more such areas (or rely on a default when none is given), and get a curve built the way the editor builds it: Preview, then Create PVC under the requested "Confidence". An area where nothing can be followed should not sink the whole run.

Today detectCurve takes the settings and a tonal line and either follows the line or runs the algorithm's task over the whole file. The spectral detector (task mode 7) needs a different sequence. First the file is analysed and the parameters applied. Then, for each area, the processing area is marked through kSetProcessingArea, the preview runs, and kCreateSpectralPvc turns the preview into the curve inside that area. I add an overload that also takes the areas and hands straight back to the existing detectCurve for any other task mode. That keeps the older signature for callers that have no areas, and leaves the other algorithms' path untouched. runDetect and runAuto switch to the new overload with options.areas. The areas are turned into processing areas by spectralAreas, which probably supplies the defaults when none are given.

The preview runs unfiltered, so before Create PVC I apply the settings again, quietly, so "Confidence" governs the curve without repeating messages. If buildCurve fails for one area, I print its error (only when there are several areas) and move on; each area keeps what earlier ones found. The run fails only if no area produced a result, and then the last error stands. A failed mark, parameter step or Create PVC still aborts at once. On success the error is cleared. Tests should cover these cases: a mix of followable and empty areas still succeeds and reports the failure; all areas failing exits with failure; non-spectral algorithms behave as before; and the requested Confidence shapes the created curve.